AlignedBuffer allocates with std::aligned_alloc and releases with std::free. That pairing is not available on every platform we target, notably MSVC/Windows, so the class does not build or work there. It should allocate and free aligned memory portably, with the same behaviour everywhere.

Today AlignedBuffer's constructor calls std::aligned_alloc(alignment, roundUp(size, alignment)) and throws std::bad_alloc on null. The unique_ptr deleter calls std::free. The size is rounded up to a multiple of the alignment because aligned_alloc requires that. MSVC's C runtime does not provide aligned_alloc, since its free cannot release over-aligned blocks; there one needs _aligned_malloc with _aligned_free. Patching in an #ifdef inside this class would work, but other code probably needs the same thing. So I route allocation and release through a shared platform helper, allocateAligned and freeAligned in platform/aligned_memory.hpp, which hides the per-platform branch. The <cstdlib> include then goes away here.

Note the helper takes size first and alignment second, the reverse of aligned_alloc's order, so the call has to swap them. I keep the rounding so the POSIX path stays valid. Allocation and release must always go through the matching pair. A test should allocate a few size and alignment combinations, check that the data pointer is aligned, and check that destruction does not crash. Ideally it also includes a size that is not already a multiple of the alignment.